Today the game cannot reach the world board from the command line. A player needs to choose which board to join, or leave it with "none", and set the name shown there, with both remembered. A player should also be able to send replay files and get each one's rank back without opening a window. The file-taking option is --submit, which takes its files the way --verify does.

The CommandLine struct today holds the answers for help and version, a replay to watch, the verifyFiles list, checkRounds and the seed. Apart from after "--", only --verify gathers the words that follow it. The header comment says so: after --verify, every later argument that is no option, and every argument after "--", is one more file. I add boardGiven and board, nameGiven and name, each with its own flag, so that giving "none" or an empty name is different from not giving the option at all. I also add submitFiles. Rather than write a second rule, I have submit reuse the verify rule for gathering files, and I note that in the comment. The parser then has to choose which list the later words go to.

Submit must not mix with --verify, --seed or --check-rounds. The parser has to reject these combinations, --verify and --seed with one shared error and --check-rounds with the error it already gives. main has to store the board settings before anything uses them, then submit and exit. A test should cover files after "--" that start with "-", the board and name values, verifyFiles staying empty, the rejected combinations, and the option order in the usage text.